The archiver handler's default DLL folder is always the archiver-DLL folder beside the executable. In an installed layout the plug-ins live elsewhere, so archives cannot be handled there. The default should follow the installed program's plug-in folder, while portable builds keep working as they do now.

Today the argument-less SetDLLDir takes platform::executableFolder() and appends "/" plus kFolderName. It leaves dllDir_ empty when the executable folder alone is longer than kMaxExecutableFolder. The settings side is gaining a split between portable and installed layouts through program_folders.h. The archiver default should come from the same place, so I'll call platform::pluginFolder(). It already gives the complete folder: ArchiverDLLs beside the executable, or the installed plug-in folder. It is better than keeping the concatenation here with a separate branch for installed builds, because the choice of layout then lives in one place.

Since the value now already includes the folder name, I have to move the length guard. I'll compare the whole path against kMaxExecutableFolder + 1 + the length of kFolderName, so a portable build accepts and rejects exactly the same executable folders as before. An installed plug-in path is held to the same total length, which is probably fine but is worth a look. The debug printf and the SetDLLDir(newDir) overload stay as they are. A test should pin that a portable build still yields executableFolder() + "/" + kFolderName, and that an over-long folder still leaves dllDir_ empty.